Exporting the whole database to JSON is slower than it needs to be. The inner loop over rows and columns repeats per-row work that never changes within a table. The export should produce the same JSON output but run faster, especially on large tables.

Right now exportAllToJson runs SELECT * over each table. For every row it fetches q.record(), checks whether the column-name list is still empty, and then, for every cell, converts the QString field name with toJsonString before using it as the object key. So each row rebuilds a QSqlRecord, and each cell pays for a string conversion. Both are fixed for the whole table. I will read q.record() once, right after the query runs. From it I will build a std::vector<std::string> of names already converted for JSON. Each cell then reads from q.value(i) instead of the per-row record.

Taking the record before next() should still give the column names, since the statement is already executed. A table with no rows now gets its names computed but never uses them, which is harmless, and it still exports an empty array. Key order and values should stay the same, so the JSON output should not change. A test should pin that: compare export output for tables with several rows and columns, including an empty table. A benchmark around export would show whether the change pays off.